The AVX biquad path is too slow to set up for short blocks. Each time it starts, before any sample is filtered, it copies every coefficient into the filter object and zeroes each register's state. For short blocks, that setup costs more than the ticks it serves, so the vectorised path loses much of its advantage exactly where small buffers are common. I want starting a block to cost almost nothing beyond the filtering itself. The numerical results must stay bit-identical to the current operation order, and the packed coefficient layout must not change.

Today `loadCoefficients` loops over the `Registers` AVX registers. For each one it loads b0, b1, b2, a1 and a2 from the packed buffer into five member arrays of `__m256d`, and it chains zeroing of `z1`, `z2` and `out`. `step<J>` then reads those members. The buffer layout is b0 of every register, then b1, b2, a1, a2, with four doubles per register. So the setup stores five coefficient vectors per register into the object and then loads them again during processing. That round trip is pure overhead when a block has only a few ticks. On top of that, GCC turns the zeroing loop into a memset call, whose start-up cost also outweighs a short block.

My fix is to keep only a pointer to the packed buffer and let `step` load each coefficient straight from it. A small accessor `c<J, C>()` does `_mm256_load_pd(coefficients + 4 * (C * Registers + J))`, the same offsets the loop used, so the layout is unchanged. I considered keeping the copies and just unrolling the loop, but that still pays for five stores per register that nothing needs. The loads in `step` come from memory that was already written and is probably hot in cache, and the compiler can fold them into the multiplies. For the state I replace the loop with a fold over `std::make_index_sequence<Registers>`, so each register is zeroed on its own and no memset appears. The arithmetic in `step` keeps the same operations in the same order, only with `c<J, k>()` in place of the members, so the output stays bit-identical.

The edge case that matters is lifetime. The packed buffer must now outlive processing, because the object keeps a pointer to it instead of a copy. I need to check every caller of `loadCoefficients` to confirm the buffer is not a temporary that dies before the ticks run. `_mm256_load_pd` also still needs 32-byte alignment, as it did before. The pointer starts as `nullptr`, so calling `step` before `loadCoefficients` would now fault rather than read garbage members.

The AVX-512 variant needs the same change with eight doubles per register. `Avx512StereoPair` builds its coefficients from two halves, so it cannot simply point at one buffer. It can still get the unrolled zeroing. Tests should compare the output for several `Registers` counts and block lengths, including one-sample blocks, against the scalar `Biquad::process`, bit for bit. They should also check that reloading coefficients resets the state, so a second run matches a fresh filter.